Two test files each define their own identical helper that builds a rectangle element from four label-millimetre coordinates. The duplicates can drift apart, and any new test needing a rectangle would have to copy it a third time. Tests should share one definition of this helper.

Both test files keep, in an anonymous namespace, a helper that makes a TKVRect, sets Point1 to (L, T) and Point2 to (R, B), and returns it as a unique_ptr. The bodies match exactly, so the copies are redundant rather than intentionally different. This file already holds shared test scaffolding, including the fixture with Screen() and Centre(), so I move the helper here. I considered keeping one copy and having the other test reach into it, but an anonymous-namespace function cannot be reached from another file. A common header is the natural place.

Because the helper lives in a header, it has to be inline so that including it from several test files does not produce duplicate definitions. I also need to include the TKVRect header here, since the helper now names that type directly. Both test files drop their local copies and pick up the shared one, which they probably already get through their include of this header; that still needs a check, and the affected tests should build and pass unchanged.